Several window test files each carry their own copy of the same helpers. One types a pattern and a replacement and presses Replace while answering its question. Another reads back the last question asked. A third runs a command file through Action. The copies have drifted: some take a Cancel flag, some don't, and the file-encoding tests answer a second, follow-up question. The duplication should go, so that the file-encoding tests (and the others) use the shared window fixture. The tests should still check exactly what they check today, including the encoding question after a replacement Windows-1252 cannot hold.

The file-encoding tests define a FileEncoding subclass of WindowTest with a replaceAll helper and a lastQuestion helper. replaceAll types inRepFrom and inRepWith, queues OK for the replace question, then optionally queues OK or Cancel for the encoding question, and clicks btnReplace. ReplaceSave and Truth each have their own replace, and Truth also has its own runCommandFile. Some places, like the OpenFile test, inline the typing and clicking and read prompts.asked.back().text by hand. The same few lines are written four different ways.

I'll put one replace, one runCommandFile and one lastQuestion on WindowTest and turn the fixture subclasses into plain aliases. The open question is how replace answers prompts. The shape shared by most callers is one question with an ok flag that defaults to true, so I'll keep that and drop the optional encoding-answer parameter that only this file uses.

Because prompts are queued answers consumed in order, the encoding test can queue its own first answer before calling replace. With prompts.answerOk() followed by replace(..., false), the replace question gets OK and the encoding question gets Cancel. With prompts.answerOk() followed by replace(...), both get OK. That sequence matches what replaceAll did: its first queued answer was always OK, then the optional encoding answer. I'll leave a short comment at the Cancel call, because the inverted-looking order is easy to misread. I could keep a two-answer overload on the base instead, but only one test needs it, so it isn't worth widening the shared API.

Other calls move over directly. replaceAll with no encoding answer becomes replace with the default OK. The OpenFile test's inline sequence becomes replace(u"a", u"") so that the replace box is typed the same way. Its prompt check uses lastQuestion. The <optional> include is no longer needed here. In ReplaceSave and Truth, some unused `path` locals and the (void)path lines that silenced them can go while I'm there. I'll also check that the ReplaceSave variant's if/else answer matches the shared ternary.

The tests themselves should pin down the same things as before. Each encoding round-trips after a replacement. A Cancel to the Windows-1252 question leaves the text and label untouched and Save disabled. An OK switches the label to UTF-8 and saves the UTF-8 bytes. The Reopen question still appears when replaced text is unsaved. If the queued order were wrong, these expectations would fail, so they double as a check on the refactor.